When we send slips that the site already holds, we are asked whether to send them again. Today, if the question is closed without choosing yes or no, for instance dismissed from its title bar, it counts as "no": the held slips are dropped and the others still go out. Closing the question should stop the whole send and send nothing. Pressing Enter should also not send the held slips again by accident. The choice must be safe because a resend cannot be taken back.

Relay_Ask_Before_Sending_Again shows the question through Msg_Dialog_Show and compares the result only with kYes. Any other result, whether "いいえ" or a dismissal, becomes a list of the held slips' dno values to leave out. The callers then tell a "no" apart from nothing only by size: Relay_Send returns when every chosen slip is left out and otherwise sends the rest. J_Hachu_Upload::Ask_Before_Sending_Again unticks the held slips and goes on while some remain. So a dismissal with mixed slips quietly sends the ones that are not held.

A bare list cannot carry a third outcome, so I return a small result, Relay_Sent_Answer. It keeps the left_out numbers and adds a stopped flag, set when the answer is neither kYes nor kNo. I keep left_out filled even when stopped, so the caller's checks stay simple. I also pass kNo as the dialog's default, which probably makes Enter mean "いいえ", as the new dialog test suggests. When the send is stopped I write a line to the "relay" log, so a send that did nothing leaves a trace.

Both callers have to change. Relay_Send returns on stopped or when everything is left out, and otherwise leaves out the held slips and uploads. J_Hachu_Upload returns false on stopped before it unticks anything. Tests should pin down three cases with held and unheld slips mixed. Yes sends all of them, no sends only the unheld ones, and a dismissal sends nothing and unticks nothing. A further check is that Enter answers no.